The launcher's cross-process marker strings are repeated as literals in many places. These are the window title "kmzblauncher" that a second start looks for, the downloader's window title, the aria2 window title and the shared mutex name. They appear in the dialog, the app's single-instance check, the aria2 controller and the tests, including the xdotool-driven end-to-end test that searches for the launcher window by title. If one copy changes and the others do not, instance detection, process termination or the tests quietly stop matching. Each marker should be defined once and shared everywhere.

The launcher's end-to-end test drives the real program under a virtual display. It finds the window with xdotool, using "search --name" with the hard-coded pattern "^kmzblauncher$", then focuses it and sends Escape. This happens in two tests, IntroThenSkinWithStatusAndOneInstanceOnly and EscapeSkipsTheIntro. The same title appears as its own literal in CQuillonDlg::CreateWindowContent, in the SingleInstance name in CQuillonApp::InitInstance, and in the dialog unit test. The aria2 controller also keeps local constants for its window title and mutex name. Nothing ties these copies together, so a rename in one place would break detection in another with no compile error.

I'm gathering the markers into one header, launcher/core/ProcessMarkers.h, as ProcessMarkers::kLauncherWindowTitle, kDownloaderWindowTitle, kAria2WindowTitle and kAria2Mutex. Every user then includes that header, including both test files. I'm not building a QString constant into the header. The values stay plain UTF-8 char strings, because the aria2 code passes them straight to the platform layer as char strings, and the downloader title contains non-ASCII text. The Qt call sites wrap them with QString::fromUtf8.

In this test file I'm adding a small TitlePattern() helper that anchors the title with '^' and '$'. That keeps exact-match semantics, so a window whose title merely contains the marker isn't picked up. The title is ASCII today. If it ever gained regex metacharacters, the pattern would need escaping, which is worth remembering. The tests should still pin down the observable behaviour: Escape after the intro leaves the window open, and Escape during the intro ends it early. The unit test should check that the dialog's title equals the shared constant, rather than a private copy of the string.